The advanced settings' site list should draw a surveyed network's icon exactly as the wireless networks page does, but the rule is kept twice and the two copies can drift apart. The same is true of the icon-to-list mapping and the channel calculation. The site list also sizes its six columns as fifths, which pushes the MAC address out of view.

Right now `WirelessNetworksPage::FillAvailable` and `AdvancedSettingsDialog::RowOf` each decide the icon themselves. An ad hoc record is in use when the current profile has the same name and is ad hoc. An access point is in use when the name matches, the profile is not ad hoc, and its `bssid` equals the record's MAC. The dialog works out ad hoc by comparing `infrastructureMode` with `kModeInfrastructure`, while the page uses its own `adhoc` flag, so the two can quietly disagree. I'll move the rule into a single free function declared next to `PageIcon` and call it from both places. It takes a nullable profile pointer, because `current_` may be empty.

On the Qt side, the two widgets each carry a private PageIcon-to-ListIcon switch. I'll replace both with one overload beside `ListIconFor(NetworkIcon)`. The dialog's local `SiteChannel` can probably give way to `adapter::ChannelOfKhz`, but I still need to check that it maps 2484 MHz to channel 14. Column widths should be divided by `kColumns` rather than by 5. Tests should cover a matching name with a different BSSID, an ad hoc record against an infrastructure profile, and having no current profile.